A batch run over a folder tree puts outputs into subfolders of NewFile. When such a run is killed, it can leave hidden ".wordmill-PID-N" files in those subfolders. The next run only cleans NewFile itself, so these leftovers pile up. The next run should also clean the subfolders it puts outputs in, without creating folders or following links.

Today RemoveEndedRunsHiddenNames takes no arguments. It opens FFolder, lists it, and removes each entry of the exact hidden form that meets all the checks: it is a regular file, no program holds a lock on it, its inode matches the one listed, and its process is gone. A killed tree run leaves its hidden names next to the outputs in the subfolders, so nothing there is ever looked at. I will give the method the list of output names, defaulting to empty so existing callers keep working. I will move the per-folder scan into a helper that takes a folder fd. For each output with a slash, I open its existing parent folder one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. I do not use OpenFolderBelow, because that creates folders and goes through the fault seam. Where any part is empty, ".", ".." or missing, that output's folder is skipped, and I collect the distinct folders so none is scanned twice.

TBatchRun::Run should pass `pages`. The Windows version ignores the names, because Windows runs take no tree.

A unit test should show several things:
- only the output folders get cleaned, and a subfolder without outputs keeps its file;
- a symlinked subfolder is not followed;
- a missing folder is not created;
- the count of removed files is right.

A batch test should confirm the warning text with `--recursive`.